The rowset reader and writer tests check each column name, each Null cell and each expected XML fragment with its own assertion. That makes them long and hard to scan. When one fails, the output is poor: a missing XML fragment only reports that a position differs from npos and never says which text was missing. I want the same facts checked in fewer, whole-value comparisons, with failures that show the full expected and actual values. The coverage should stay the same, and these checks should be easier to review and extend.

Today TakesTheWindowsLibraryShape asserts that there are four columns and then compares the names one index at a time. It checks the third row with three separate isNull calls, one of which carries the maybenull='false' message. NumericKeysArriveAsIntFloatOrText compares t[0][5], t[0][6], t[0][7] and t[0][19] one by one. WritesTheLibraryShapeAndReadsBack is worst: it has nine EXPECT_NE(xml.find(...), std::string::npos) calls. A failure in any of those prints two integers and says nothing about which fragment was missing or what the XML held.

For the column names I collect the names into a std::vector<std::string> and compare it with the expected list in one EXPECT_EQ. This removes the size ASSERT as well, since a vector comparison fails cleanly on a wrong count without indexing past the end, and gtest prints both vectors. For the third row I compare rs.rows[2] with a whole std::vector<db::Value> of 6 followed by three default-constructed Values. This relies on a default db::Value being Null, which I need to confirm in the Value class. The row comparison also pins the first cell and the row width, which the separate isNull checks never did. The maybenull message becomes a comment, because one row comparison no longer belongs to a single cell.

In the numeric test I keep EXPECT_TRUE(t[0][5].isInt()) on its own. Value equality may not tell an int 1 apart from a float 1, and that distinction is the point of this test. The four equalities become one vector comparison against {1, 12, 7, true}. That works only if db::Value converts implicitly from int and bool in a braced list, which the existing db::Value(1) and db::Value(true) calls suggest but which I should still check. The second-row checks stay as they are, and the one on t[1][6] keeps its own message, because it says why an empty text is not a number.

For the writer test I want a helper that takes the haystack and a list of fragments and reports each missing fragment by its text. I add it in a shared test support header, support/test_env.h, as test::ExpectContains, so other tests can use it too. It should go on after the first miss and report every missing needle, not stop early. It should print the needle in a readable form, since several contain tabs, newlines and \r-style entities. Printing the whole XML once on failure would help. The prefix check with xml.rfind(..., 0) stays separate, because it asserts a position, not presence.

The "Nulls are omitted, an empty text is not" message moves to a comment above the call. The second z:row fragment still encodes it: ID='2' with DESCRI='' and no ORDINE. I must keep every fragment byte for byte, including the UTF-8 escapes and the exact attribute order in the AttributeType line. Re-wrapping the long literals must not drop or add a space at the joins, such as between rs:maydefer='true' and rs:write, or before &#x3c;B.

None of this should change what is tested except the added first-cell and row-width checks in the reader test. After the edit every test in this file should still pass unchanged against the current reader and writer. To check the helper, I can break one needle on purpose and confirm the failure names it. The round-trip assertion at the end, ToTableRows(back, ...) == rows, stays as it is.